The control-point screen's source files each keep their own private copy of the same colours, such as silver, button face, grey and the workstation's highlight colour, and of the helper that sets a label's text colour. The confirmation code calls its copy pintaTexto, and the key-handling code calls its copy pintaFonte. Because of these duplicates the colours can drift apart between files, and one change has to be made in several places. The screen's colours and the text-colour helper should each be defined once and be shared by all of these files.

Right now the confirmation source has an anonymous-namespace helper, pintaTexto, that takes a QLabel and sets its palette's WindowText colour. The key-handling source has an almost identical pintaFonte that takes any QWidget. The constant corBtnFace(240, 240, 240) is declared separately in three files. corSilver appears twice, and corDestaque and corCinza each once. These are internal-linkage copies, so nothing checks that they agree, and the reader-input file even has its own cores helper.

I'm going to give the screen a small shared header next to U_PontoControleRastreabilidade1.h, holding the colours and pintaFonte in a pontocontrole namespace. Each source includes it and adds `using namespace pontocontrole`. This keeps the call sites short and avoids qualifying every use. In the confirmation file I drop pintaTexto and call pintaFonte at its three call sites: RecusaConfirmacao, the EcoTrace correlation failure, and the technical message in the catch. The other option is to put the helpers in the class header. I'd rather not, because that makes the form's public interface carry palette plumbing. pintaFundo and the reader's cores helper stay local for now, since only one file uses each.

Edge cases: a QLabel passes as a QWidget, so the behaviour of pintaFonte matches the old pintaTexto, and it still sets only WindowText. If the shared header defines the colours and pintaFonte with internal linkage or as inline, every including file can use them. I still need to check how it handles that. The local anonymous namespaces stay in place, and nothing left in them may share a name with anything in pontocontrole, or the calls become ambiguous. A quick test should check that a refused confirmation paints lblMensagem in the colour it is given, and that the highlight colour is still (247, 234, 164).